The CSV export of survey records has no capture time, although `survey --json` is gaining a "taken" value and filtering by `--date` and `--hours` is coming. CSV users should get the same capture time, in the same text form, so both outputs agree and rows can be sorted or checked by when the photo was taken.

RecordsCsv writes a header from kRecordFieldNames, then one row per photo from PhotoRecord::Field over kFieldCount fields, each passed through CsvField and ended with CRLF. PhotoRecord now carries an int64 `taken` that is not one of those sixteen fields, so the loop never reaches it. I'll append it as one trailing column named "taken", after the existing fields. That keeps the field table and kFieldCount untouched, which the JSON writer and the rest of the code still index by. Putting it in the table would mean turning a number into language-bound text for no gain.

The value must match what RecordJson writes, so I'll format it with CaptureTimeText. When `taken` equals kNoCaptureTime, JSON writes null and CSV leaves the cell empty. The row still needs its comma so the column count stays fixed. I am assuming CaptureTimeText yields no commas or quotes, so I skip CsvField; that is worth checking. A test should pin the header's last column, a formatted time, and an empty trailing cell for a photo without a capture time.